The main menu lists "Таблица переадресаций" and "Программирование конференций", but neither item does anything, because no editor is behind them. Users cannot change redirect targets or conference membership and names from the GUI. The CLI's set command also cannot edit either table under the same rules: it only dumps them through ad-hoc code. Both menu items should open working editors. The CLI should accept and refuse the same values with the same messages, so that the two tools agree on what is valid. Conferences should only be offered where the exchange supports them.

Right now the menu table in BuildMenus maps both entries to nullptr. The second one is gated on QuickConf and the first on Ready, so they appear but open nothing. In the dump code, Redirects() and Conferences() are hand-written JSON builders. Table() only reaches them through the switch on kTabRedirects and kTabQuickConf, after FieldsOf returns nullptr. Because of that, these tables have no declared fields, and the set path has nothing to validate against. I plan to declare ConferenceTableFields and RedirectTableFields and return them from FieldsOf. Then both the dump and set go through DeclaredTable, and the two special cases and their switch arms can go. The GUI forms, TConfForm and TNewRedirectForm, are wired in through the generic OpenEditor<Form>, the same way as the other editors.

Conferences need a bound. The old dump walked all of d_.Conferences. The edit context now gets ConferenceCount, taken as the minimum of ConfParams[0] and QuickConf.size(). That way the records offered never exceed what the exchange reports or what the engine has slots for. These two editors also carry a help button, and OpenEditor doesn't pass a start folder or a help callback today. I'd rather not add a separate opener per form. Instead I'll use an if constexpr requires-check on SetStartFolder, so forms that have it get startDir_ and OpenHelp, and the rest stay unchanged.

The tests should run the CLI end to end against a sample file. Conferences are numbered from 0. Setting Member lists should update MemberCount and the name, and the names file should be written under dat. Redirect targets should take effect, and setting one record must leave its neighbours untouched. Refusals should leave nothing behind. That covers a trunk used as a member, duplicate members, MemberCount marked not editable, out-of-range records, and invalid redirect targets that give "Введен неправильный номер.".